The Windows and Qt open-file dialogs each hard-code their own title and file-type list. The text is "Procurar arquivo hex", plus one entry reading "Arqs. HEX(*.hex)" that also shows .ihx files. These should come from one shared description owned by the window's core logic, so the two front ends cannot drift apart.

Today `HexOpenDialog::choose_hex_file` builds its filter string inline. It has a single caption, "Arqs. HEX(*.hex)", a NUL, the patterns "*.hex;*.ihx", and a final NUL. The title "Procurar arquivo hex" also goes through `wtr`. The Qt `HexFileDialog` does the same but hard-codes two filters. Both classes override a `form::FileChooser` interface whose method takes nothing, so the caller has no way to say what to ask.

I am dropping that interface. Each dialog will take a `form::OpenDialog` carrying a title and a list of `form::FileFilter`, and each filter will have a caption and its patterns. On Windows I build the OPENFILENAMEW filter by joining each entry's patterns with ';' and closing both caption and patterns with a NUL. Appending to a `std::wstring` keeps the embedded NULs. The final double NUL probably still comes from the string's terminator, which is worth checking. The headers switch to include `form/window_surface.h`. The Qt test for the dialog's set-up moves to `window_dialogs`, and it should pin down the title, the two combo captions, and that the first filter still shows both *.hex and *.ihx, using `form::hex_file_dialog()`.